The dialog host interfaces — the host itself, its events, the control event, the file dialog request and the screenshot wait — live in the platform namespace, next to genuine platform pieces such as the registry values and the Qt and Win32 hosts. That mixes what the application is written against with what implements it, and readers can't tell the two apart. The host abstraction should sit under a namespace of its own, named for what it is. Every user should refer to it there, with no change in behaviour.

Today the queue window class derives from platform::DialogEvents. It takes a platform::DialogHost for the main window and keeps one for its own window. Its onCommand receives a platform::ControlEvent. The main dialog, the job launcher, the encoder check, the window settings, the headless host and both program entry points name the same types the same way. Yet platform also holds platform::RegistryValue and platform::RegistryValues, which stay where they are, and the Qt host under platform::qt. So one prefix stands for two different things: the abstraction the dialogs program against, and the concrete system code.

I want to move the abstraction to a hosts namespace and change no behaviour. A using-declaration or an alias left in platform would make the move cheaper. But it would keep both spellings alive and defeat the point, so I rename every reference instead. In this header that covers the base class, the constructor, window(), onCommand, the Dialogs() helper and the two members mainHost_ and window_. The queue window's source also needs its using-declaration for ControlEvent and its FileDialogRequest switched. The registry types keep their platform prefix on purpose. So does the concrete platform::qt::QtDialogHost in the Qt main, which only changes its ScreenshotWait references and the type in the runModal lambda.

The header that declares these types has to change its namespace too. I'll probably also look for any stray forward declarations or comments that still say platform::DialogHost. A mismatch there would show up as a build error or a stale reference, not as a runtime fault. The existing tests driving the dialogs through HeadlessHost should build and pass unchanged. That is the check that matters: both front ends and the headless host compile against hosts:: and behave exactly as before.